The viewport benchmark only times the preview when it stretches a captured image, but the built-in server's preview draws the picture straight from the sheet. That path has no numbers, so nobody can tell whether sheet drawing keeps up at 400 % zoom or while dragging, or whether work on the sheet renderer helps. I want the zoom-step and drag-step measurements also run with the preview drawing from a real full grocery list: the template filled and saved the way a generation run saves it. The existing capture results must keep their names so old and new runs still compare.

Today every `Preview` in the benchmark gets `fullListCapture()`, a synthetic image the size of a full list. The zoom step from 375 % to 400 % and the drag step at 400 % therefore only measure the stretched copy of that image and the repaint after it. The viewport can also draw the visible part from the sheet, which is how the built-in server shows it. That path is never exercised here, and the renderer's border and grid painting is now being batched into `drawRects` calls, so I need a figure that shows whether it matters.

I'll build the source once. It opens `GROCERY_TEMPLATE` with `xls::Workbook::open`, fills it with `render::tools::fillFull` (15 categories of 20 items), and saves it into a `QTemporaryDir` under the file name a generation run writes. It also renders the used range with `render::renderRange` to get the 96-dpi capture. I'll keep this in a function-local static so the template is only filled and saved once per process, whatever the repetition count. The temporary directory lives in the same object, so the file stays on disk for every benchmark that reads it. Opening or saving failures stop the run through `qFatal`, because a quiet fallback would publish misleading timings.

`Preview` gets a source argument that defaults to the capture, so `BM_FirstZoomTo400Percent` and any other caller keep their current behaviour. For the sheet source I set the rendered capture first and then hand the saved path to `setSheetSource`. Its false return probably means the sheet does not draw to the capture it was given. That must be fatal too, since otherwise the benchmark would time the stretched copy under a sheet label. The order matters: the capture is the reference the sheet is matched against.

I could copy each benchmark body for the sheet variant, but the loops, the zoom targets, the mouse sequence and the counters have to stay identical for the two numbers to be comparable. So I'll move the existing bodies into `zoomStepTo400Percent` and `dragStepAt400Percent`, both taking the source, and register thin wrappers. `BM_ZoomStepTo400Percent` and `BM_DragStepAt400Percent` keep their names and units, so older results still line up. The new `BM_SheetZoomStepTo400Percent` and `BM_SheetDragStepAt400Percent` sit next to them with the same units. The comment over the zoom step should say that from the sheet only the visible part is drawn at 400 % rather than a full 4,080 x 5,840 copy, and the header comment should explain the `BM_Sheet…` prefix.

I'll leave the first-zoom benchmark on the capture alone. It exists to measure first-touch mapping of a newly allocated large image, and the sheet path may not allocate that image at all. Whether it should get a sheet twin is a separate question. The model-only drag step doesn't depend on the source.

The counters carry the correctness checks. In the sheet variants, `redraws_per_step` for zoom and `redraws` for drag should match what the capture variants report, which shows each step still produces one redraw and not zero or several. The build has to define `GROCERY_TEMPLATE` for this target and link the renderer and its tools. That needs checking in the build files. A short test run should also confirm that `setSheetSource` accepts the saved file, so the sheet benchmarks never die in `qFatal` on a clean checkout.